The credits screen is not localised. Its "CREDITS" heading is drawn into the backdrop, so it stays in English whatever language the game runs in. The credits texts in the text table, which exist in every language, are never shown, because the text-only roll that displays them is not placed on any screen. The screen should show a heading in the game's language that fits the screen even when the word is long. After the last row, the table's credits should roll below that heading. Everything the screen creates should be cleaned up when it closes.

Today the credits task builds its scene and backdrop and styled row texts with their links. Update calls ShowNextRow each time the playing clip has finished, and ShowNextRow does nothing once m_row reaches kRowCount. After the last row the screen just sits on its backdrop until a key is pressed. The only heading is the word baked into the backdrop art, and nothing ever creates a CreditSpooler. The destructor kills the links and the three texts, then deletes the backdrop and scene instances.

For the heading I will create a centre-aligned TextEntity from game text 3000071, which is the options entry, so every language already has it. It goes at y 188. The scale is 2.5, or less when the word would not fit in 560 units, which is the 640-unit screen minus 40 on each side. I need a width that covers what is actually drawn. GetWidth only gives the advance width, so I will add GetInkWidth to TextEntity: the advance plus 19 units for half a letter's ink at each end and the outline. It calls TextEntity::GetWidth explicitly so that a subclass override does not change it. An empty string still gives 19, so the division cannot be by zero. Using min of the two means short words keep the full size and only long ones shrink.

For the roll, Update keeps calling ShowNextRow while rows remain. Once they are done and the last clip has finished, it calls StartRoll, but only while m_running is set (probably the flag for the task having started and not yet leaving) and only once. StartRoll sets m_rolled before it creates the spooler, so a failed creation is not retried every frame. The spooler stands at (0, kSpoolerY, 0), with its target at the same point, and its lines run from kRollStartY to kRollEndY at CreditTextLine::kDepth. That path sits between the heading and the "press any key" at the foot of the screen.

The spooler has one awkward trait. When it posts the roll's end it enters kButtonLeaving, and if left alone it would fly off and tell the front end that one of its widgets had gone. That is wrong here, because it is not a front-end widget of this screen. So Update watches for that state, releases the spooler and resets the ref. I would rather catch that state here than change the spooler, because other screens may rely on how it behaves now.

The destructor also has to clean up more. The heading joins the texts in the kill loop. The spooler, if still held, is released. The lines it spawned are separate entities that I do not track, so I will have GameRoot kill every entity of CreditTextLine's type with MSG_KILL_ENTITIES_OF_TYPE. The header needs the new constants, the m_heading, m_spooler and m_rolled members, the GetHeading and GetSpooler accessors, a forward declaration of CreditSpooler, and updated comments.

Tests should pin the heading down for a short word at 2.5 and for a fourteen-letter word shrunk to 560 / (13·30 + 19) under a fixed kerning of 30. They should also check its text, alignment, position (0, 188, 0), colours, and that it is killed with the task. For the roll, a test should run the credits past the last row and check that a spooler appears with the expected position and path. It should also check that the spooler is released after posting its end without any widget-gone message reaching the front end, and that lines still on screen die when the task is deleted.